Importing an old data file stores every receipt header and every receipt line through InsertReceiptMain and InsertReceiptDetail, one row and one statement at a time. An old file can hold hundreds of thousands of receipts, so the import is slow on the local file and on the server. Receipts should load in bulk inside the importer's single transaction. Each stored row must come out exactly as the per-row functions store it: the same columns, money values and text handling. Lines must still find their headers.

Today the receipt side of the importer calls InsertReceiptMain for each header and InsertReceiptDetail with a one-element vector for each line. Every row becomes its own statement, and on the server every row is probably its own deferred round trip. The database unit is gaining a Database::BulkInsert that packs many rows into one statement, with limits tuned separately for the server and for SQLite. What receipts need is a thin layer over it that knows the receipt tables and columns. The importer should not spell out column lists.

I'll add two small classes in the receipt unit, HeaderLoader and LineLoader. Each wraps one BulkInsert with an Add that maps the struct to values and a Finish that passes through. The header column list mirrors the per-row insert: ReceiptNO through Remark, with TotalMoney parsed by ParseMoney and falling back to 0, and texts passed through text(). The line columns are "index" (quoted, since it is a keyword), the receipt number, product, unit, price, num, subtotal and remark, then Money9 down to Money1 from d.money in order. I reserve 17 values for that. I need to check that d.money always carries nine entries. The importer fills nine, but nothing here checks it, and the header comment says nothing is checked. Rows are stored with no validation, the same as the import did before.

Ordering matters. A line looks up its header when it is stored, so the header loader must finish before any line goes out. The importer has to call Finish after each table's loop and before moving on. The tests pin down the bulk insert itself: the order of rows, null texts stored as empty strings, the triggers still counting headers, lines without a header getting MainID 0, and a broken-text failure that refuses everything after it.